When a loaded HTML page's record is built, the page is read several times: the link and form extraction runs, then the rendered HTML and the visible text are each fetched by separate evaluations. Each is its own round trip, and the page may change between reads. The record should read the page once, with HTML and text included only when the output asks for them.

Today `Engine::item` evaluates `links_script` in an isolated world. When rendered HTML is wanted, it then runs a second evaluation that slices `document.documentElement.outerHTML`, wrapping the result through `script_text`. The visible text probably comes from a third evaluation the same way. Separate evaluations cost round trips and can see different states of the page. I'll build one script in the engine's page helpers. It wraps the extraction as member "e". Only when asked, it adds "h" (outerHTML) and "t" (body innerText), each sliced to a number of UTF-16 units from `slice_units`. The engine picks the members with `record_field`, then redacts and truncates as before. `script_text` is then unused.

A failure in the extraction must still fail the whole item. A throw while reading HTML or text should only drop that member, so each read sits in its own try/catch, and a missing member becomes null. Source-mode HTML stays on the fetched body. The test should check three things: the script embeds the extraction text, it carries the exact slice expressions with the given limits, and it omits "h" and "t" when neither is requested.